Importing a channel CSV refuses CTCSS values that the channel editor would accept. For example, 88.0 or 159.8 is rejected as "not in the tone list", even though OK would keep it or correct it. Out-of-band frequencies are refused with the editor's vague "请注意…不在频段内？" question, which does not name the band or say what to do. The import should take tones the way the editor's box takes them. An out-of-band refusal should state the value, the base's band and the way to skip such rows.

Today CheckChannelCells accepts a tone only if it is blank or in the tone list: "OFF", the CTCSS tones, or the DCS codes. A whole number such as 67 is read as 67.0. That is stricter than the editor. When a value is typed into the tone box, OK keeps a CTCSS value that is off the list and corrects others: 66 becomes 67.0, and 100.55 becomes 100.5. A table should be judged the same way. So the check should accept any CTCSS value in hertz and leave the correction to the import, which then reports it as a note ("存为 67.0（低于 67.0 Hz）"). DCS codes still have to be in the list, and they get their own fault text: "不是亚音列表中的 DCS 码". A cell that is not a tone at all, such as "CTCSS", still fails with "不在亚音列表中". The comment needs rewording to say all this.

For out-of-band rows, the editor's question makes no sense on the command line. I'll add OutOfBandRefusal, which takes the band and returns a "%1" template for the value as the table gives it, of the form "452.10000 不在频段 400-420MHz 内；--skip-out-of-band 略过这样的行". Both the channel CSV and generic CSV paths can share it. The tests should pin down several things. A CTCSS value off the list, such as 88.6, is kept with no note. 66 and 100.55 are corrected, each with a note. A DCS code off the list, such as D024N, still fails with the new text. Out-of-band receive and transmit refusals name 400-420MHz. A refused import also prints "没有写入任何文件。".